The window's paste action decides inside the window class whether clipboard text is a usable puzzle. It refuses empty text, a stray character, more than nine rows, and fewer than 17 givens, and it picks the status text for each case. Because that logic is tied to Qt and the clipboard, none of it can be tested. The same checks and refusal texts should be testable without the window, with the paste behaviour unchanged.

Right now SudokuVenster::plakken reads the clipboard, runs leesTestcase on an istringstream, counts the givens 1–9 and then chooses a refusal text. It uses QString::trimmed to spot empty text, a hard-coded 17, and a switch over Uitkomst that maps to the KLEMBORD_ texts. Only a running window can exercise any of it. I'll move that decision next to leesTestcase in the test-case reader. A plain function will take a std::string and return both the parsed contents and the reason text, empty when the paste is acceptable. The window keeps only the clipboard read, zetOpmerk on a refusal, and filling the board from the returned contents. The 17 becomes a named constant in the header, and the old comment about why (fewer givens never give a unique puzzle, and a stray number must not wipe the board) moves with it.

Without QString::trimmed I test for whitespace-only text with find_first_not_of over space, tab, CR, LF, VT and FF. The empty-text check has to come first so blank text gets the plain text and not a parse outcome. Tests should cover blank text, a bad character with its line and position, a lone number, 16 givens, ten rows, exactly 17 givens, and the standard example.